A database whose name holds characters the shell would act on, such as a space, a semicolon or a quote, cannot even be read today: every access is refused. Only the steps that go through the shell should refuse such names. Reading should work, while writes and deletes stay refused and leave the file untouched.

Today `UsablePath` applies one check to every database path. It rejects empty or over-long paths and any character from the shell-sensitive set. `DbFilePath` uses that check everywhere, so `OpenDataBase` also returns nothing for a name like "a b", even in read mode. That is why the current test only checks that a size of 0 comes back after a refused put. But reading opens the file directly and needs no shell. Only creating the working copy in `OpenNewDataBase` and renaming it in `CommitNewDataBase` and `RenameDataBase` pass through it. So I am giving `UsablePath` and `DbFilePath` a flag that says whether the path goes to the shell. The character check applies only then. The length and component limits stay for both cases, and `OpenDataBase` passes false.

The test should pin down four things for each unsafe name. A refused put creates no file. A file placed there by hand can be read, and `Get(name, "a")` returns "1". A delete is refused. The file's bytes do not change. The long-name case should still be refused.